Getting a short-lived private variables file onto a deploy node is done in more than one place, each with its own shell snippet and its own check of the returned path. App deploys do it, and starting Traefik does it separately for its token. The copies already differ in how they read the path back and what they reject, and fixing one leaves the others behind. I want app deploys to use the same single way of sending and removing that file that the other system containers use, with the same error wording as today. I also want this file to follow the project's line-width formatting.

Today `runContainer` handles the env file on its own. On the control node it writes the file with `writeEnvFile`. On a deploy node it calls a local `sendEnvFile`, which builds a `umask 077 && mktemp ... && cat > "$f"` command, pipes `envFileText(spec.Env)` in on stdin, and takes the last line of the trimmed output as the path. It accepts the path only if it starts with `/tmp/stavelin-env-`. After `docker run` it removes the file: with `base::RemoveFile` when local, and with `rm -f` over SSH otherwise. The ingress code has a near twin, `sendTokenFile`. That one reads the whole trimmed output as the path and also rejects single quotes and newlines. So the two copies already disagree, and neither is shared.

The cause is that each system container grew its own plumbing. The plan is to put that plumbing in one place: the fingerprint label, ensuring the container, and secrets that reach docker through a 0600 file under /tmp on a deploy node. A general `sendEnvFile` that takes the deployer, a name prefix and the variable map fits there. So does a `removeEnvFile` that knows local from remote. This file then keeps only a thin `sendAppEnvFile`. It supplies the prefix `/tmp/stavelin-env-<app>-` and wraps any failure with "transferring env file to node", so the messages users see stay as they are.

I could keep the app-specific function and only change ingress over, since the code almost invites that. But then the path parsing would still exist twice, and the next fix would again land in only one copy. Another option is to route app containers through the full system-container ensure path. That doesn't fit either. App deploys do a blue/green swap with `-new` and `-retiring` names, a health check and a rollback, not a replace-on-fingerprint-change. So only the env-file send and remove should be shared, and `runContainer` should keep its own flow.

Some edge cases need care. Removal has to happen whether `docker run` succeeded or not. The single `if (!env_path.empty()) removeEnvFile(d, env_path)` right after the run keeps that, and it comes before the `ran.ok()` check. An empty `spec.Env` must still send nothing and add no `--env-file`. The shared sender needs to cope with a node shell that prints something before the path, which the app version handled by taking the last line. It also needs to keep the stricter rejection of odd characters that the token version had. I'll check that the shared version does both. The `WrapFail` on `path.error()` now moves the error, which is fine because `path` is not used again on that branch.

The rest is mechanical. The file gets reformatted to the narrower column limit: long `fmt::format` calls and signatures wrap, and the `docker run` argument vector goes into paired columns. A stray blank line goes away, and `exists` is split onto several lines. None of that changes behaviour. The ingress and registry code change alongside this to use the shared helpers, and I should make sure nothing else still calls the old local `sendEnvFile`.

Tests should pin down a few things. On a deploy node the env file name starts with `/tmp/stavelin-env-<app>-`. `docker run` receives `--env-file` with that path. The file is removed after both a successful and a failing run. A send failure surfaces as "transferring env file to node: ...". With no env variables, no file is made at all. A formatting-only check isn't needed beyond the existing build and tests passing.